The renderer's frame statistics only give totals for the whole frame, so there is no way to tell whether a screen's backdrop, one of its layers or a HUD board is the costly part. I want draw calls and filled pixels split by the part of the window tree that asked for them, labelled with window names. Grouping should be coarse enough to read, and the counts should fall back to the outer group once a part is done drawing.

Today `TWindow::DrawSubtree` pushes the clip viewport and view rect, calls `Draw`, goes on to `PostDraw`, then pops both. The renderer now keeps a current frame group that the back end counts draws under, but nothing in the window code sets it, so every window's draws land in "". Giving every named window its own group would bury the numbers under small controls. So I'll only group named windows that sit at most `kFrameGroupDepth` (3) steps below their modal window, with the modal itself at 0. That covers a screen's backdrop, its layers and the boards of its HUD. To get the depth I walk parents until I reach a `kModal` window or a window with no parent, and give up once the count passes the limit. Unnamed windows, and windows deeper than that, don't get a group and count under the nearest grouped ancestor.

Groups nest, so clearing the group afterwards would be wrong. I copy the outer name into a `std::string` before setting the window's own name. The copy is needed because `GetFrameGroup` returns a reference that the set will overwrite. I restore the outer name after `PostDraw`, once the viewport is popped, and only when I set one, so the early returns in `DrawSubtree` are unaffected. The sprite manager splits its draws further by sprite layer under whatever group is current, and it restores that group when done. The test should draw a tree that has an unnamed child and a window four levels down. It should check the exact sequence of group changes the back end sees, including each restore, and that the renderer ends the frame back at "".